The export overview document is German-only. The "Lockwarden Export" title and the overview table's column headers (Bezeichnung, Host, Schlösser, Version, RA-Vor) are hard-coded, so users who pick another interface language still get German exports. These strings should go through the application's translation system like the rest of the UI, and the product name "Denvaro" should stay as it is. That way a generated export matches the language the user has chosen.

Right now OverviewDocument::titleTable builds its title cell from a QStringLiteral. overviewTable loops over a braced list of plain const char* header names and wraps each one with QString::fromUtf8. Nothing can be picked up by lupdate or looked up at runtime. The other views are being moved to Qt translation in the same effort: the settings rows, the audit words and the main window title are all marked for it, and a language menu is being added. So the export document has to follow.

OverviewDocument isn't a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "OverviewDocument" context and include QCoreApplication for that. The header list is iterated as raw char pointers, so I keep that shape and mark each entry other than "Denvaro" with QT_TRANSLATE_NOOP for extraction. Then the loop calls translate on each pointer at runtime, which is the same pattern the settings and audit tables use. "Denvaro" is a product name, so I leave it unmarked. It still passes through translate, finds no entry, and comes back unchanged. The source strings stay in German, and the UTF-8 "ö" in "Schlösser" has to match the entry in the .ts file. A test should check that with no translator loaded the title and headers read exactly as before, and that with a translator loaded they change while "Denvaro" stays as it is.